The `pages` command and the code it relies on work on a single global configuration image, `Konf`. The link-level state lives in globals as well. Because of this, the command cannot run against anything except that one hidden instance, which makes it hard to test in isolation and hard to reason about alongside other commands and the GUI. The display-pages command should take the meter state it works on explicitly, the same way the other commands and panels now do. Its behaviour for users must not change: the same options, the same output, and the same exit codes.

Right now `CmdPages` loads the configuration into the global `Konf`. It does this either through `ReceiveConfiguration()` from the meter or through `LoadConfigFile(file, Konf)`. It then rejects a non-ZRM3 model and picks the page set: the current one, `User`, or `Loop`. It toggles the requested pages, saves the file or sends it with `CmSendConfig()` when asked, and prints every offered page through `PrintPages`. That last step also reads `Konf` to build its `PageView`. So every step reaches for the same global, either directly or through helpers with no parameters.

The underlying need is that the configuration transfer layer is moving to an explicit `MeterSession`. That session holds the edited image, the read-back image and the connection. Its callers are `ReceiveConfiguration`, `SaveConfigFile`, `CmSendConfig`, the display-mode panel helpers, `send-config` and the transfer tests, and they now take the session as a parameter. I will thread a `MeterSession&` into `CmdPages` and `PrintPages`. Every use of `Konf` becomes `session.edited`, and the session goes to `ReceiveConfiguration`, `SaveConfigFile` and `CmSendConfig`. Keeping a local alias to the global would compile, but it would keep the hidden coupling that the refactor is meant to remove. I prefer to pass the session through even to the small static printer, so nothing in this file touches the global any more.

The set pointer must point into `session.edited`. The same goes for what `CurrentPageSet(session.edited)` returns. That way the toggles land in the very image that is then saved or sent. If they landed in a copy, `--send` would quietly transmit the old pages. The rest of the logic stays exactly as it is: `--yes` handling, the `n > offered` usage error, and saving only when there are toggles and a file. The caller that dispatches CLI commands still needs a look. It must own a session and pass it in, as it presumably does already for `CmdSendConfig`.

A test should load a ZRM3 configuration file, toggle a page in the user set, and check two things. The saved file should reflect the toggle, and the printed flag for that page should flip. A second test should cover the meter path. It should run against a simulated line with `--send`, then read back through the session to confirm that the meter received the toggled set.